The test helpers guard their shared state with plain standard mutexes. Clang's thread-safety analysis therefore cannot check that recorded bytes, lines or handovers are only touched while the lock is held. The scripted upstream, child-process reader, journal and single-instance tests should all use the project's annotated mutex and its lock. The waits should keep their timeouts and their results, so that locking mistakes in tests surface at compile time.

ScriptedUpstream currently takes a std::lock_guard on mu_ in the acceptor loop, the destructor, record and records. In wait_record it takes a std::unique_lock and calls cv_.wait_for with a predicate on records_.size() > index and a five-second limit. vk::MutexLock replaces the plain guards directly. The waiting case needs more care: the analysis can only follow the lock if the wait goes through the scoped lock itself, as lock.wait_until(cv_, end). That means I drop the predicate form and write the loop by hand. I compute the steady_clock deadline once, before the loop, so spurious wakeups do not extend the five seconds. I leave the loop when records_.size() > index or when wait_until reports a timeout. I keep the final check, which still returns "<nothing recorded>" when the deadline passes without that record.

The same pattern has to go into Journal::wait_for, Child::read_line, Child::expect and the single-instance tests. Where a mutex guards loose locals, I probably group them into a small struct so the member can carry TS_GUARDED_BY. The header that declares mu_, records_ and cv_ still needs a look: mu_ should become vk::Mutex and records_ should be annotated. A test should pin down that wait_record returns a record pushed from another thread, and that it still gives up with the placeholder once the five seconds pass.